The logger's own database queries (reading column names for the insert and fetching column descriptions) each open a temporary connection by hand, and each repeats the same "close it on failure, keep the original error" handling. I want one place that guarantees the connection is closed whether or not the query fails.

Today DatabaseSink::OpenConnection is public. It stores the new connection in the caller's pointer before opening it, so the caller can clean up. CLogXaction::Impl::BuildInsert and prsGetUsingCommand each wrap their work in a try block. On failure they capture foundation::PendingError(), call a local CloseIfOpen, and rethrow. CloseIfOpen and its Ignoring helper live in an anonymous namespace in the logger file. Each new query would have to copy that pattern exactly, and a slip would leak an open connection or lose the error. So I am moving the whole lifetime into the sink: it opens, runs a caller-supplied query, and closes. OpenConnection becomes private, and CloseIfOpen moves where the sink can use it.

On the error path the pending error must be taken before CloseIfOpen runs. That way a failing close cannot replace it. A failure in the open itself still closes the half-made connection. Ignoring goes away, and the one best-effort file write gets its own plain try/catch. The header needs <functional>. Tests should cover three cases: on success the connection ends closed; when the query throws, the connection ends closed and the query's error reaches the caller unchanged; when the open fails, its error is what is raised.